The "Ändern" and "Verschieben" menu code refers to every command by a bare number such as 4401, 5053 or 5090. The pick, drag and handler tables, the menu bar, toolbar and command-state lists, and the tests all repeat these numbers by hand. Nothing ties a number to its meaning, so a typo or a mismatched row stays hidden. The drag code also assumes that a command's number is the id of its status-bar prompt. I want every command referred to by a readable name from one shared place, with no change in behaviour or prompt text.

Today this file keeps three tables of raw integers. kPicksToChange pairs each "Ändern" command (4401, 4403, 4402, 4404, 4909, 4910, 4405, 5080, 5081) with its pick prompt, candidate count and single-object shortcut. kDragCommands lists the "Verschieben" commands (4501 through 5005) with their candidate counts. kHandlers routes every one of those numbers, plus 4406 for equalising anchors, to ChangeObject, DragPoint, EqualiseAnchors or EndMouseCommand. Only the end-mouse command has a name, kCommandEndMouseCommand, and even the header comment calls it "5090". The same numbers appear again in the menu bar, the toolbar, the project-command list in command_states and the parameterised tests. Keeping them in step is left to whoever types them.

There is a second, quieter coupling. DragCommand's comment says its commandId is "also the id of its prompt", and DragPoint passes command->commandId straight to ArmPointerCommand as the prompt id. EndMouseCommand likewise calls ShowPrompt with the command id itself. So the code treats command ids and string-resource ids as one namespace. That only works because the numbers happen to line up, and it breaks as soon as a command id is named or renumbered apart from its text.

I want one named constant per command from a shared ids header. Every table here, the menu and toolbar arrays, kProjectCommands and the tests will spell the command the same way. The obvious alternative is to keep the numbers and add a comment per row. That still leaves a row pointing at the wrong command undetectable, while a name makes a wrong row readable at a glance. For the prompts I will ask for the command's help text through CommandHelpTextId, instead of reusing the id. The dependency then says what it means: the prompt while dragging is the command's help text. I will reword the DragCommand comment to match. command_states switches its include from the command table to the ids header, since it only needs the names.

The edge cases are in the tables' contents, not their logic. Order has to stay as it is. kPicksToChange keeps layer before water, and kDragCommands keeps both kMembers rows, the move-member and move-member-point commands, each with its own entry. Every handler row has to map to the same function as before, so the change and move commands still reach ChangeObject and DragPoint, and the end command still reaches EndMouseCommand. The single-object handlers, such as ChangeOnlySurfaceLoad and ChangeOnlyObject<EditAnchor>, stay attached to the same rows. I still need to check that CommandHelpTextId returns, for each drag command and for the end command, the same string id the raw number used to stand for. Otherwise the status bar would silently show different text.

ArmPointerCommand keeps enabling the end-mouse command, now by name. ShowGeometryView, the candidate check in DragPoint and the kMouseNone early return in EndMouseCommand stay untouched. The pick prompts such as kPromptPickMeshPoint are already named and do not move.

For tests, the ChangeCommand rows should use the names and keep checking three things: a single object opens its dialog at once with the end command disabled, several objects arm the pick with the prompt in the status part and the end command enabled, and an empty group cannot be changed. The existing surface-load test should send the named command and expect the same fitted values. I would add, or confirm there is, a check that a drag command puts its help text into the status part. I would also check that ending a mouse command shows the end command's help text, because those two prompt paths are the ones whose lookup actually changes.